Connection streams, TLS sockets and the TLS connect helper take a pointer to a whole service only so that a stop can end their waits. That couples low-level I/O to the service class, and tests must build a service just to get stop behaviour. Streams should depend only on a stop signal. Waits must still end when the owning service stops.

Today CConnStream and CSslSocket hold a const CServiceBasic* set through SetOwner, and SslConnect takes the same pointer. The socket header forward-declares CServiceBasic only for this purpose. The socket documents the pointer as "the service whose stop ends every wait", so all it needs from the owner is the stop state. I am replacing the pointer with a small StopFlag value from its own header. The setter becomes SetStopFlag, and SslConnect takes a StopFlag. Callers pass owner.GetStopFlag(). A null owner becomes a default flag that never stops. I am not keeping SetOwner as a wrapper, because the point is to drop the dependency on the service class.

Every call site has to move. That includes the client link, the proxy reply in ConnectHttpProxy, the services' RunJob, the TLS test peer, and the socketpair path of the test Peer helper, which attaches its fd directly and never calls SslConnect. The existing test TheOwnersStopEndsEveryWait should keep proving that a stop ends both the handshake wait and the read wait.